The console window schedules its wake-ups from separate sources: the next poll pass, the console's own watch (reconnect tries and command answer timeouts), and, on the pages, their redraw pacing. Each runs on its own timer. I want one combined view of when the core next needs to run, so the window can wake once for all of them and stop juggling timers.

Today the header exposes PlanNextPass(polling), which builds PollFacts from the line, the link and the command slots and returns a PollPlan. WatchDueIn is a separate query, and the window arms its own timer for it. That query reads the clock inside the call, and PlanNextPass reads the clock again for the receive timeout, so the two answers can rest on slightly different instants. Pages such as SetupPage and SettingsPage also keep their own RedrawPacer.

I am replacing PlanNextPass with Facts(polling, now), which returns WakeFacts. These hold the poll facts and a watchIn taken at the same `now`. The core only reports facts. The window adds its redraw frames and calls PlanWake, because the window owns the presentation timing and the core should not know about it. The watch computation moves into Impl::WatchDueIn(now), so both the public WatchDueIn and Facts share it. The include changes from PollPlan.h to WakePlan.h, and the comment on Watch no longer speaks of a dedicated timer. The window's callers that used ArmWatch now replan, and that code still needs a look. Tests should check that watchIn is nullopt when nothing waits, that it is clamped at zero when overdue, that it takes the minimum of the reconnect and answer times, and that secondsToTimeout uses the given `now`.